When a new inspection record duplicates an existing one, the save is refused with "存在年检号相同记录，不能保存！". While that message box waits for the operator, another running copy of the program on the same database probably cannot save: its write waits and then fails with a busy error. A refusal that is left open on one desk should not block anyone else. The duplicate refusal should still appear exactly as it does now and write nothing, but other copies must be able to save while it is on screen.

The save path for a new inspection most likely opens a write transaction, runs the duplicate check inside it, and raises the refusal through Msg while that transaction is still open. SQLite then keeps the write lock for as long as the operator leaves the box up. Any other copy that issues "begin immediate" waits out its busy timeout and gets an error. The cause is the ordering: the user is prompted while the lock is held.

I want to keep the duplicate check inside the transaction, so it stays atomic with the insert. I will not move it in front of the transaction, because that would open a window in which another copy inserts the same record between the check and the write. So when the check finds a duplicate, the save should end its transaction (rolling back, since nothing should be written) before it shows the message, and then return. The message kind and text must stay the same. Other refusals raised from inside the save transaction probably have the same problem and still need a look, as do the other record screens.

The test needs a second connection to the same database file, acting as another copy. I set a short busy_timeout (200 ms) on it so that a held lock shows up as an error rather than a hang. From inside the Msg hook, while the box is "open", that connection begins an immediate transaction, inserts a violation row and commits. The test then pins down five things: exactly one message with the duplicate text, of kind Message; no errors from the other copy; its row actually landed; and cl_yjjlb still holds only the first record.